The regulator simulator assumes a direct serial line, so every answer arrives as soon as the line could carry it. Real setups usually go through a USB serial adapter such as an FTDI chip. That adapter holds received bytes until its latency timer expires, which delays each answer and can split it. The simulator should be able to reproduce this delay, from the library and from the command line, so the program's timing can be tested against realistic hardware.

Right now Simulator::Impl::reply only paces output by charNs, the rounded-up time per character that setBaudRate sets. It queues the whole answer as one outbox entry due when its last byte has crossed the line. Nothing models a timer that batches bytes. I want a setAdapterLatency that takes milliseconds and stores latencyNs under the mutex, and 0 has to keep today's behaviour. The timer must be phased from the moment the line opens, not from each reply, because a real adapter's timer just runs on. So open() has to record the open time in d->opened with monotonicNs(). An answer then lands at the expiry that follows each byte's arrival, and it splits whenever it crosses a tick.

The edge cases are an empty reply, which should go straight to the queue, and hangUpAfter, which belongs only on the final chunk. The CLI needs an --adapter-latency option passed through to this call. A test at 100 ms should show that three back-to-back queries take at least about two periods.